The wheel drawing routine hand-rolls its own walk over every pixel of the supersampled canvas, computes coverage, skips empty pixels and blends the colour into the image itself. Other drawing code probably shares a common per-pixel blending path, so the wheel is the odd one out, and any later change to how blending works would have to be copied into it. The vehicle fitting code also wraps a one-line point remap in a small lambda that only obscures it. The wheels and fitted vehicle must render exactly as they do now, with less duplicated code to maintain.

DrawWheel loops y over kBigH and x over kBigW. For each pixel it finds the distance d from the scaled wheel centre, sets cover to Clamp01(br - d + 0.5f) and skips the pixel when cover is zero or less. It then builds a rubber colour with a sheen on the shoulder and, inside the rim radius, a metal colour with lighting, spoke holes, a bright lip and a hub cap, and mixes the rim in by its own edge coverage. Last, it unpacks the target pixel, lerps toward the colour by cover and packs it back. The shading is specific to wheels, but the outer loop, the skip and the read-lerp-write are generic compositing.

I want to hand that generic part to BlendEach, which takes the image and a per-pixel callback. The callback returns a Wash: the colour plus a coverage value. The wheel body then keeps only what makes it a wheel: the dx, dy and d maths, the rubber and metal shading, and a return of Wash{c, Clamp01(br - d + 0.5f)}. I prefer this to writing a local blend lambda inside DrawWheel. That would remove a few lines but still leave the wheel with its own copy of the compositing rules, which is the thing I want to stop repeating. The 0 passed as the second argument needs checking against what BlendEach expects, probably a band or starting offset, so the whole canvas is covered as it is now.

The early exit matters. The old code skipped to the next pixel before doing any shading work when cover was zero or less. Now the callback always computes the colour, including an exp and possibly an atan2, and BlendEach has to notice zero coverage and leave the pixel alone. I need to confirm that BlendEach skips or no-ops on coverage at or below zero. If it blends with a weight of zero instead, the output is still identical, since lerp by zero returns the old pixel, but it does a needless pack round trip. If it clamps differently, the edges could shift. The cost of shading pixels outside the tyre is also worth weighing. If BlendEach can take a bounding box, or lets the callback signal an empty result early, I should use it so the wheel does not shade the whole canvas for nothing.

In Fitted, the map lambda only runs v.Map over each Point in a vector. It is used once for the flat point lists (Body, Handles, Headlamp, Taillamp and the bumpers) and once per outline in Glass and Doors. Writing the range-for inline in both places reads more directly, and the mapping stays the same: every point goes through v.Map after FitScale, FitFromX and FitToX are set. Mirror, Pillars and Axles are untouched.

Nothing else should need to change, as long as BlendEach and Wash already have the shape I am using. If Wash holds a different coverage field, or BlendEach expects the callback to return something else, then the helper's declaration is the other place that has to match.

A test should pin the rendered pixels. Drawing a wheel for each Rim configuration into a fresh image should produce buffers that are byte-identical before and after. That covers the Above true and false spoke modes, the hole bands, the lip and the hub. Pixels just outside br should remain untouched. A fitted vehicle's mapped points should also compare equal, including those inside Glass and Doors.